Carbon dioxide's PressureDropTXInOut can return a negative pressure drop. With validation off, qualities below 0 above or near the critical point give properties that are positive, yet the drop comes out at tens or hundreds of kPa below zero. No real mixture has such a state. The function should answer not available (-1.7e308) whenever either end's quality lies outside 0..1, with validation on or off, and a frictional drop should never be reported as negative. Callers must be able to trust that any drop they get is physical.

PressureDropTXInOut currently rejects Xin and Xout only when they are NA. The range check comes from StateInRange, and with validation off it lets extrapolated qualities through. The homogeneous density at a quality like -1 or -2.2 can still be positive, so nothing downstream notices. The gradient then integrates through states that describe no mixture, and Finish hands back the negative dp, converted to the caller's units, with a friction factor worked out from it.

I am fixing this in two places. First, both ends must be real qualities. I am adding a small IsQuality helper: not NA and between 0 and 1 inclusive. It replaces the bare NA test in PressureDropTXInOut. I considered clamping the qualities into 0..1. I am not doing that, because it would quietly answer a different question. Validation being off does not turn a quality of -1 into a mixture. The integral passes through every quality between the two ends, so checking both ends covers the whole path. Second, as a backstop, Finish treats dp < 0 as not available, together with NA inputs, before it computes FrictionFactor. Any other route to a negative drop through Finish then also reports NA. A drop of exactly 0 stays allowed.

The header comment should state that the pressure drop is never negative and that a quality outside 0..1 at either end gives -1.7e308. Tests should pin down the two cases with validation off: quality -1 to -1 at 35 °C, and -2.2 to -2.1 at 31.6 °C. Both must be NA. A valid two-quality drop must stay finite.